The postfix and SMTP sink tests wait for ports, processes and dump files using counted loops of fixed sleeps, so the real time limit is hidden in an iteration count times a sleep. Other tests in the suite are being moved off this pattern too. These waits should read as one stated timeout with a stop condition, end as soon as the condition holds, and keep the same limits and the same failure reports as today.

Right now Postfix's start method polls up to 300 times with a 100 ms qWait. It returns success once both m_plainPort and m_tlsPort are listening, and it breaks out early if m_master has reached NotRunning. Failing either way, it reports "postfix did not listen" with the master's output and the log. In the sink test, one loop waits up to 100 × 50 ms for the sink's port. Another re-reads the dump folder up to 100 × 50 ms until the file count reaches cases.size(). Each of these bounds is about 30 s or 5 s, but the reader has to multiply to see it.

QTest::qWaitFor takes a predicate and a timeout in milliseconds, and it keeps processing events while it waits. So I can write 30000 and 5000 directly and drop the loops. The other candidate is QTRY_VERIFY. It does not fit, because these are helpers that return a value and must not fail the test in place. For postfix, the predicate is true either when both ports listen or when the master has stopped. I then check that the master is still running, so that a dead master still lands in the error path with its output. One small difference: if the master exits at the very moment the ports come up, this now counts as a failure. That is the stricter reading, and I am fine with it.

For the dump folder, the lambda assigns files each time it runs, so the list used afterwards is the last one read, even on timeout. The port wait in the sink test discards its result, as the old loop did. The test that follows shows whether the connection works. The existing tests should still pass unchanged, and a broken postfix config should still produce the same message.